The free functions that wrap the board library are named in PascalCase (for example SetUpRecords, OpenBoard and ScanChannels), while member functions such as startUp, pass and resetDisplay use camelCase. This makes the code inconsistent to read and to call. The board wrappers, their declarations and every caller should use the camelCase style, so the whole namespace follows one convention. Board behaviour, start-up order and status handling must stay exactly the same.

Today this file holds thin wrappers over the zeb library. SetUpRecords fills the config block and settings records. InitLibrary and OpenBoard return the low 8 bits of the library status. PrepareBoard applies the A/D settings, clears the input port and runs a D/A scan. ScanChannels, ReadInputs, SetDaCodes, WriteOutputByte and CloseLibrary each forward to a single library call. Nothing here is wrong except the names. I rename them all to lower camelCase and leave every body untouched. The same convention applies to the neighbouring helpers (showMessage, formatText, captionFont, loadVoltRanges, adBarPosition and others), so those are renamed alongside. I could leave old-name forwarding shims, but this is one self-contained program and the callers are few, so a single clean rename avoids keeping two names for the same thing.

The header declarations and the start-up order comment change with the definitions. The callers in Monitor::startUp, pass and onClosed, in BoardWriter::work and in the timing harness change too. In BoardWriter I qualify the calls as halden::setDaCodes and halden::writeOutputByte. Once the free functions are lower case, they could probably be hidden by a BoardWriter member of the same name during unqualified lookup, and that needs a look. In Monitor, captionFont_ stays distinct from captionFont() because of the trailing underscore. The main check is that everything builds and that no old-name reference survives. Start-up order, the status masking and the failure messages must stay the same, and the harness's bare and naive passes must still link.